Programs that draw to banked VESA modes run slowly. Every port access, BIOS call and window copy goes through Machine::current(), and bank switches and row writes happen once or twice per screen line. These hot paths should cost less, and behaviour must stay the same.

Today Machine::current() is an out-of-line function in the .cpp. It reads a file-local g_current pointer in an anonymous namespace and throws a logic_error when nothing is installed. Because every port access and BIOS call goes through it, each one pays a call that cannot be inlined. I'll move the pointer into the class as a static inline member, current_, so current() can be defined inline in the header. The throw moves into a [[noreturn]] out-of-line helper, noMachine(), so the inlined fast path stays small and the exception text stays the same. I considered keeping the anonymous-namespace global, but then the header cannot inline the function.

install(), hasCurrent() and the destructor's clear-if-self check should now read current_, and their semantics stay the same. Tests should pin down that current() still throws "no machine installed" after the installed machine is destroyed, and that hasCurrent() then reports false.